When a card is plugged in after the host has last looked at its devices, and an output is created after that, the output never finds the new card. It stays on the default device and never moves to the card it was waiting for. The output should find and use that card.

The new test builds the machine with only "Builtin", checks that the backend already lists devices, and then adds "USB". Only after that does it create an ATOutput, call awaitDevice("Fake:USB", 2), start playback and advance the loop 4 seconds. My reading is that the output's watch is set up after the change has already happened. Probably it only reacts to host change notices that come after it exists, or it trusts the host's cached list, so the new card is never looked for. I want the watch, when it is made, to have the host take a fresh look if the hardware may have changed since the last one. The other option is to make every watch rescan on creation, but that is more costly. I still need to check how the host tracks staleness, and the similar case on the JACK side with refused sockets and a slow-starting server.

The test should pin down three things: the output is playing, its device UID is "Fake:USB" within the advanced time, and the earlier look did see devices. That shows it is a post-look change and not an initial empty scan.